An image today can be loaded and edited, but it cannot be shown. There is no way to paint it onto a canvas, threaded or inline. Picture controls have no way to draw it through a cached bitmap. There is no clean-up pass to tidy the frames before display.

Painters already register with the image, yet clearing or destroying the image does nothing to stop them while its frames go away.

Wanted:
- Add painting, drawing and a frame tidy-up, callable as `StartPainter`, `Draw` and `TidyFrames`.
- Clearing, destroying or adding frames must leave no painter looking at stale frames.
- A program that only reads GIFs must still link without the painter library.

At present `TGIFImage` holds `Painters`, a `runtime::ThreadList<TGIFPainter>`. Its comment says the painters, the clean-up and the drawing hold its lock while they look at the frames. Nothing on the image itself starts, stops or waits for those painters, though. `Clear` wipes `frames_` and the global map, the destructor calls `Clear`, and `AddFrame` adds a frame and signals `Changed`, all without regard to anyone painting. A painter thread that is still running can therefore walk frames that are being freed.

What the image needs from painting is small: halt all painters, kill the threaded ones, halt the one painter started by `Draw`, and, on destruction, detach whatever is still registered. The obvious route is for `gif_image.cpp` to call the painter code directly. That would drag the whole painter library into every reader build.

So I will declare an abstract `TGIFPainterService` here with those four operations, plus `InstallPainterService`. The painter library installs itself when it makes a painter. The image keeps the pointer in an atomic in its .cpp and calls through it only when it is set. An image that never had a painter calls nothing.

The public painting API goes on the class:
- `StartPainter` and `CreatePainter`, and `SetSpeedPercent`, clamped to 0..1000 and passed on to `DrawPainter` when the value changes. These are defined in the painter library.
- `StopPainters` and `KillPainterThreads`, which go through the service.
- The five `PainterEvent` hooks that are copied into each new painter.
- The picture-control drawing: `Draw`, `DrawCacheBitmap`, `NewDrawCache`, `ReleaseDrawCache`, `StopDrawPainter`, the `DrawPainter` slot, the `DrawCache` bitmap and a `Drawing` re-entry guard.

`TidyFrames` also lands here. It takes the option set from `tidy_frames.h`, stops the painters and holds the `Painters` lock while it rewrites frames. This header gains includes for the painter event type, bitmap, canvas and geometry.

In the .cpp:
- `Clear` calls `StopPainters` first.
- `StopPainters` ends with `ReleaseDrawCache`.
- `ReleaseDrawCache` halts `DrawPainter` through the service and then resets `DrawCache`.
- `AddFrame` releases the draw cache, because a cache made from the old frames is stale.
- The destructor stops the painters, asks the service to detach the remaining ones so none touches the dying image, then clears.

Edge cases:
- The constructor already calls `Clear`. With no service installed, that reduces to resetting an empty `DrawCache`, which is harmless.
- The destructor reaches `StopPainters` twice, once directly and once via `Clear`. The second call should be a no-op, but the service implementation needs checking so that a repeated stop is cheap.
- The service pointer is atomic because painters may be created on one thread while images die on another.
- `DrawPainter` is cleared by the painter itself when it finishes, so the image must not free it.

Other work outside this file:
- The painter library must implement the service and install it.
- The painter library must define `StartPainter`, `CreatePainter`, `SetSpeedPercent` and the drawing functions.
- `tidy_frames.cpp` must provide `TidyFrames`.

For tests, `TidyFrames` with `CleanUpOption` should pin down three things:
- The sample character keeps its transparency and its one graphic control block (disposal 2) but loses the loop block, with progress events start 0, run 67 and end 100 under "Optimizing...".
- A frame whose transparent index is unused loses transparency and its now empty control block, and reports an extra run at 17.
- A disposal is dropped only when the next opaque frame fully covers the area, as a parameterised case.

I would also like a check that an image built and destroyed without any painter service behaves as before.